The editor and picker GUI test classes each carry the same scaffolding: applying the appearance once, creating a fresh working directory and a shown editor window before every test, tearing both down afterwards, plus private helpers for finding named controls and reading or writing files. Any change to how the editor is brought up has to be made twice, and the copies can drift apart. I want both suites to share one setup with identical behaviour. I also want tests that only repeat coverage found elsewhere dropped, so the suites stay lean.

Today TestEditor derives straight from QObject. initTestCase calls applyAppearance on qApp. init emplaces a WorkingDirectory into m_cwd, checks isValid, emplaces an EditorWindow into m_editor, shows it and waits with qWaitForWindowExposed. cleanup resets the editor first, then the directory. There is also a private child<T> template that looks up a control by object name and calls qFatal if it is missing, and a file-local fileBytes helper. TestPickers has the same init and cleanup, the same two optional members, and its own fileBytes and writeFile helpers. That is the duplication I want to remove.

I will move this lifecycle into one shared base fixture, used through a single header, and derive both test classes from it. The two classes then stop including appearance.h, editor_window.h and working_directory.h directly. I considered a free helper function that each init would call. But the members, the teardown order and the child lookup all belong together, so a base class is the cleaner fit. Qt Test only runs slots from the moc'd class, so I need to check that the inherited initTestCase, init and cleanup still fire. They probably must be private slots in the base, with Q_OBJECT. m_editor, m_cwd, child<T> and fileBytes have to stay reachable from the derived classes, as saveFailures and the other tests still use m_editor. The teardown order must stay editor first, then directory, so the window never outlives the directory it works in. goldenCreature stays local to the editor tests.

Alongside this I am pruning tests that mostly repeat coverage. recordRoundTripsThroughControls checks setRecord and record on a spell, the kind text, the magic combo text and the line-break conversion in the text box. That overlaps the record-level lineBreaks and valueLists checks, which I am trimming into one compact comparison of code and text pairs. listsRegularDatFilesInGermanOrder in the pickers overlaps listOrderAndFilter on the record side. In the record suite, writeGoldenFile, exists, ensureDirectory and listMissingDirectory go too. In the upload test, the hard-coded window size, browser geometry and flag checks go, while the fixed-size check stays. Before deleting each one, I should confirm its behaviour is really pinned down somewhere else.

To verify, I will run both GUI suites and check three things. The fixture's setup must run for every test, each test must start in a fresh working directory, and a missing control must still abort loudly through child. It is worth confirming that no test depends on state left behind by a previous one, now that setup lives in one place.